Today `kavrel sheets` only prints every label sheet, and there is no way to find the sheet for a pack by its part number, label count or label size. It also cannot bring in a sheet described in a gLabels XML template. Users should be able to search and import sheets from the command line, and the help text should say how.

The entry for "sheets" in kSubCommands gives the usage as just "sheets" and describes it as a plain listing. The command is growing two abilities. One is a search by any words from the pack, such as part numbers like L7651, counts like 65面, or sizes like 38.1x21.2. The other is an --import form that reads a gLabels XML template and can take part numbers with it. The usage string has to say both. I follow the pattern of the "address" entry, putting the second form on its own line, indented and starting with "kavrel". The Japanese/English description grows to cover listing, searching and importing.

RunSheetsCommand itself has to parse these arguments. The merge-print dialog gains a matching search box that uses SearchLabelSheets, so the command line should probably call the same function so that both give the same results. A test should check that the help output shows both usage lines. It should also check that a search by part number, by count and by size finds the expected sheet, and that a search with no match says so.